When a notification file cannot be opened or parsed, the program only writes an error to the event log, so the user never learns that a notification was lost. The user should see an error dialog when this happens, and the log should still record the reason.

Right now ReadNotificationFile catches EStreamError and ENotificationError and only calls FServices.LogEvent with the localized message plus the reason in parentheses. For a parse failure the reason also carries the file name. Notif is left untouched and nothing appears on screen. TNotificationServices can only show an information dialog or log, so I need a new pure virtual, ShowNotificationError, that shows an error dialog with an OK button. Whatever implements this interface, probably the main form, will then need to override it. The dialog should get only the short localized text. The reason, which is a raw exception message or a path, stays in the log. Both catch blocks would otherwise repeat the same log-then-show pair, so I'm putting it in a private Fail(Text, Reason) helper.

A test should process a broken .not file and also read a missing one. It should check that each produces an "Chyba" dialog with only the short text, in that order. It should also check that the broken file is deleted, that Notif stays empty, and that both log lines start with the message and the parenthesised reason.